The key window writes its own English captions for the creation and prompt panels: the three group boxes, both "Hide the password" checkboxes, the "Enter your password" label, and the create and cancel buttons. The language switch also sets these captions, so each text lives in two places. The copies can drift; the hard-coded "E-mail adress" is one example. The language table should be the only source for any caption the switch manages. The key window's group boxes should also draw their captions the way the main window's now do.

Right now buildCreationPanel and buildPromptPanel give every captioned control a literal English caption. The group boxes get "Name", "E-mail adress" and "Password". CheckBox1 and CheckBox2 get "Hide the password", Label2 gets "Enter your password", Button3 gets "CREATE KEY" and Button5 gets "Cancel". These are the controls the language switch sets by object name, so the literals are at best a duplicate of what the table holds. The literal has to match the table's English entry, or the window shows one text before the first switch and another after it. Keeping two copies is the underlying cause.

My fix is to stop writing captions here for any control the table covers. The checkboxes and the label are built with just their parent. The button helper takes a null caption to mean "the table provides it" and builds the button with an empty QString in that case. I'm not adding a second helper for this. Button4 keeps its literal "OK" because, as far as I can tell, the switch doesn't manage it. The file header will state the rule: captions the language switch sets come from the language table, and everything else is written here. I still need to confirm the key window's table rows cover every control I'm blanking (GroupBox1–3, CheckBox1–2, Label2, Button3, Button5). If one is missing, that control ends up with no caption at all. I also need to confirm the switch runs once at construction, so the captions are filled before the window is first shown.

The group boxes are changing shape at the same time. The shared groupBox helper no longer takes a caption; it takes a QStyle* and applies it. That moves styling out of field(), which used to call setStyle on the box as a side effect of putting an edit inside it. That was the wrong place for it: a group box with no field would never have been styled. The style is also changing from GroupBoxStyle to CaptionOnFrameStyle, built over newApplicationStyle() to match the main window. For the same reason the mask style is now also built over the application style. In this class the member is renamed from boxStyle_ to groupStyle_, so the header and constructor need updating along with this file, and the include switches to caption_on_frame_style.h.

Lifetime needs attention. The main window's destructor now clears the style of every QGroupBox before its style objects are destroyed, because a widget must not keep a pointer to a deleted style. The key window probably needs the same handling for its group boxes and for Edit3/Edit4 with the mask style. I need to check TQuillmark2's destructor and member order rather than assume it's already right.

Edge cases. Button3 gets a font from interfaceFont(16, true) after creation. That's unaffected, but its fixed 169-pixel width has to fit the longer of the two languages' texts. The checkboxes are 137 wide, and the French text must fit that too. If the table gives placements for these controls, those take precedence. Any caption with an "&" in the table becomes a mnemonic, so the letters chosen for this window must not collide.

A test should build the key window in English and then in French. It should check that GroupBox1–3, CheckBox1–2, Label2, Button3 and Button5 each show the table's text for the active language. It should check that no caption is empty, that each group box's style is the shared caption-on-frame style, and that destroying the window while boxes hold that style doesn't crash.